The RTF reader loses text on a round trip. When a file uses \u with a character that QTextDocument keeps for its own use, such as the object replacement character or a frame mark, the reader stores that character as text. The writer then drops it, so reading the written RTF again gives one character less. Fuzzing found these inputs. Reading, writing and reading again should keep the text the same, and such characters should come out as the replacement character U+FFFD.

In the \u case of Parser::controlWord, a negative value has 65536 added to it. Anything above 0xFFFF or still below zero becomes 0xFFFD. Any other value of 0x20 or more, or a tab, goes to emitChar as is. So \u-4 becomes 0xFFFC, \u-560 becomes 0xFDD0 and \u-559 becomes 0xFDD1, and all three reach the document as real characters. QTextDocument treats them as object and frame markers, not text, and the writer skips them. That is why the text read back is shorter. I could teach the writer to escape them, but the document has already given them a special meaning by then. The clean fix is to turn them into 0xFFFD when they are read, next to the existing out-of-range check, with a comment saying why.

The tests should pin down two things. First, a direct case: "a\u-4?b\u-560?c\u-559?d" should read as a, b, c and d with U+FFFD between each pair. Second, the two fuzz inputs, kept as files under tests/formats/rtf/regressions and loaded through VL_SOURCE_DIR. That needs QFile in the test. They run as a parameterised suite built on the RoundTrip fixture. Each one checks that no object replacement character is left after reading, and that the block texts are the same after the round trip. The build probably has to pass VL_SOURCE_DIR to the test, which still needs a look.